The packed stroke patterns behave well only for four-character bodies. Each row is keyed by the strokes of positions 1 and 2 and holds a grid over whatever comes after them. For two characters that leaves a row per pattern with an empty grid. For three it leaves a one-dimensional grid. A search whose last slot falls before position 3 can't find its patterns in a single row and has to look across the whole table. I want every body length to share one layout: a row names everything before the last two positions and holds a grid over those two. Then a search's last slot always finds its patterns in one row.

Today PackPatternRow works with `rest = length - 2` positions after the first two. It writes that count as the first byte of the blob, then a lowest/count pair for each of those positions, and builds a grid with `rest` dimensions. RestStrokes pulls out positions 3 and 4 with fixed shifts, and BelowRest masks the positions past the length. HeadOf takes `key >> 32`, so a row's head is always positions 1 and 2. For length 2 the head is the whole key and the grid has a single cell. In Join, only a last slot at position 3 or later gets one row through `patterns_.Row(HeadOf(key))`. Any other last slot calls `patterns_.Find(full)` for each group, which does a separate head lookup every time. HeadsOf also enumerates heads down to position 2 for every length, so for short bodies it asks for one row per stroke pair.

The root of it is that the head is anchored to the front of the key, not to its end. I'll anchor it to the end instead. The head becomes the positions before the last two: nothing for length 2, position 1 for length 3, positions 1 and 2 for length 4. The grid is then always two-dimensional over the last two positions. Keys stay left-aligned with position 1 in the top 16 bits, so the last position sits at `16 * (4 - length)`. HeadOf gains a length argument and shifts by `16 * (6 - length)`, and returns 0 at length 2. I could have kept a variable-rank grid and only shifted the head. But a fixed two-dimensional grid makes cell indexing, the All() reconstruction and Find the same for every length, and it guarantees that the last slot, which always lies in the last two positions, needs exactly one row.

PackPatternRow then checks `HeadOf(p.key, length)` and that the bits beyond the length are zero. It tracks lowest and highest for both last positions, sets both counts only when there are patterns, and checks the product of the two counts against kMostCells. The first blob byte becomes the length itself. Read has to compare that byte with `length`, store `length_` on the table, and give each PatternRow its shift and the mask for the positions past the length, so that Find knows where its two positions live. Row(head) becomes RowOf(key), which derives the head itself. All() rebuilds each key from the head shifted above the last two positions, plus the two cell strokes at their shifts.

There are a few edge cases. An empty pattern list must give zero cells and not a 1×1 grid. The index arithmetic has to cast the stroke differences to uint16 before widening. At length 2 the head shift would be meaningless, so All() must use 0 there. The first blob byte changes meaning, from a count to the length. Old rows hold `length - 2`, so Read will treat them as damaged and gz_packed has to be rebuilt. The builder's grouping and its header comment need the length passed to HeadOf.

On the search side, HeadsOf takes the length and stops at position `length - 2`. Join drops the table-wide fallback and always uses RowOf, returning early when there is no row. HeadsOf can now return duplicates cheaply, so I'll move the sort-and-unique into StrokePatterns::Load. Load then reads each row once whoever calls it. The other Load overload and any remaining callers of the old HeadOf or Row still need a look.

Tests should pack and read back rows for lengths 2, 3 and 4 and check that All() returns exactly the input keys and scores, including NULL scores. They should check that RowOf(key)->Find finds each key and finds nothing for an absent one. They should check rejection of a pattern with a different head, one with stray bits past the length, a duplicate key, and a grid over the cell limit. They should confirm that a blob whose first byte doesn't match the length reads as damaged, and that duplicate heads passed to Load give the same result as unique ones.